The serial link is getting a wire trace (zavlo384-cli --trace writes every frame and byte on the line, hex with times, to a file), and we need to know what it costs. There is no measurement today of how the trace hook alone affects host turnaround, nor of what writing the trace adds. The link benchmark should report the median host turnaround of a download three ways: with no trace set, with the hook compiled out, and with the trace written to a file as the CLI writes it. The differences must be trustworthy on a noisy machine, so that the hook can be kept on by default with confidence.

The link benchmark already measures downloads against the simulated station: a rig runs a file job, the station keeps its request log, and Turnarounds and Quantile turn that log into host turnaround figures. BM_PacedDownload and its neighbours run inside the benchmark process. That is fine for one configuration. The question now has three: the normal build with no trace attached, a build with the hook compiled out (ZAVLO384_TRACE_HOOK=0), and the normal build writing a trace to a file.

A build without the hook cannot live in the same process, so I need a second binary of this benchmark, with the link and the engine rebuilt with the hook off. I call it LinkBenchNoHook and pass its path in as ZAVLO384_LINKBENCH_NOHOOK. That means both binaries need the same per-job entry point. I add a --turnaround-job mode to main, checked before the --hold-idle handling. Given a mode, an image and a trace path, it runs one download to warm up, clears the station log, runs a second, and prints the median turnaround in microseconds on stdout. It exits 1 if the job fails. In the no-hook build, any mode but "off" returns 2, because it has nothing to trace with. In the hooked build, "on" opens a TraceFile, the same class the CLI's outputs use, so the cost measured is the real one. It sets the trace on the port and clears it with SetTrace(nullptr) before the rig goes away. The trace-path parameter goes unused without the hook, so it gets [[maybe_unused]].

Measuring the variants one after another in blocks would mix the cost under test with the machine's drift: processors halting or waking as other work comes and goes, on a VM especially. So each repetition of BM_TraceCost runs one job of each variant, each in its own process through zv::test::RunProgram. The start point rotates with the repetition number, so no variant always goes first or last. The hooked binary finds itself through /proc/self/exe. Each repetition gets its own trace file name in the TempDir, and the file is removed after each run. If any run fails, I skip with an error that carries the program, the mode, the problem and stderr, rather than report numbers built on a hole.

I report two things. The first is the difference between the variants' medians over all repetitions. The second is the median of the differences paired within each repetition, where the three jobs ran back to back and slow swings should move them alike. I also report each variant's spread, max minus min of its repetition medians, so a reader can tell when a difference sits inside the noise. Fifteen iterations gives enough pairs for a stable median without making the benchmark long. The whole benchmark lives under #if ZAVLO384_TRACE_HOOK, since the no-hook binary cannot run the "on" variant and must not try to register it.

Beyond this file, the build needs the second target with the hook off and the define carrying its path, and the port needs the SetTrace that the rig's port exposes. I should check that rig.port() returns the TSIOCOM port that declares it. The benchmark also links the CLI's TraceFile and the test support's ProgramRun, so both have to be in its link set.

There is little here for a unit test to pin down. What matters is that the --turnaround-job path prints exactly one number, which std::stod parses, and gives a non-zero status on failure. Running BM_TraceCost once by hand shows whether both binaries agree on that protocol.